Today the linear PCM helper can only write samples. It converts doubles into 32- or 64-bit float or 16-, 24- or 32-bit integer PCM, in either byte order. The converter is gaining an encoding path, from linear PCM into AAC, Apple Lossless, A-law, µ-law or IMA4, and that path has to take the caller's PCM bytes in as doubles at full scale ±1.0. The same formats need a reader. Every integer sample should come back exactly when it is written again at its own depth.

The file currently has a byte-order-aware store helper, sStore, and sWrite. sWrite scales doubles, clips them (NaN ends at 0) and stores floats or integers of 2, 3, 4 or 8 bytes. Nothing goes the other way, so the converter's encodeInput, which gets interleaved input frames from the input proc, has no way to turn them into the doubles the packet encoder consumes. I am adding the mirror image: sLoad assembles byteCount bytes into a uint64 in big- or little-endian order, and sRead builds on it.

For floats, sRead loads 4 or 8 bytes and bit_casts them to float or double. Float32 widens to double. For integers, I shift the loaded value left by 64 − mBitsPerChannel and then arithmetic-shift it back. That sign-extends 16-, 24- and 32-bit samples in one step, with no per-width branches. I divide by 2^(bits−1), the same scale sWrite multiplies by, rather than by 2^(bits−1)−1. Every integer then maps to an exact double and back to itself when written. The most negative value reads as −1.0. The largest positive value reads as just under 1.0, so sWrite's clip at its maximum gives back that same value for it.

The header comment and the declaration need updating to describe reading. Callers have to size the sample buffer as frames × channels and validate the byte length first; encodeInput does that check against mBytesPerFrame. Tests should round-trip every depth and byte order through sRead and sWrite. They should cover the extremes, such as −32768 → −1.0 and the 24-bit negatives that need sign extension. They should also check that float32 and float64 values come back bit-exact in both byte orders.